When a window's requested size is larger than the monitor's work area, centring places its origin left of or above the area, so part of the window sits off-screen. Callers need a way to ask for the window to shrink until it fits, frame included, with some room left free around it. The window must never drop below its minimum size. When the caller doesn't ask, behaviour must stay exactly as it is today. The shrinking must honour the display scale, so the free room means the same thing on high-density screens.

Today `centre_window` clamps the requested size to its min and max and converts it to physical pixels. It then adds the frame to get an outer size, counting left and right in full and only the top part downwards, and centres that outer box on the work area, or on the whole area when the work area is unknown. Nothing stops the box from exceeding the area, which is where the off-screen origin comes from. I add an optional fit argument that defaults to nothing, so existing callers keep their results. When it is given, the client size shrinks before the outer size is formed, and the later centring works unchanged on the smaller client.

For the room available I count the whole frame, bottom included. The window has to fit entirely, even though the centring rule still counts only the frame's top downwards. The margin is logical and goes through `to_physical`, and it is subtracted once per dimension, so a fitted window gets half of it on each side. Clamping against the minimum happens last and wins. A window whose minimum is larger than the area still overhangs, though at its minimum size rather than its full size. With no minimum I floor at one pixel so the size never goes to zero or negative. The frame term is computed once and reused for both the fit and the centring, and it is empty when there are no decorations or no known frame.

The tests I want are a table of cases on `main_window`. A window that already fits must come out unchanged. A tight monitor with a frame must show the bottom extent counted in the fit but not in the vertical centring. A margin alone must leave equal room on each side. A scale of 2 must show the margin taken as logical pixels. A monitor smaller than the minimum must keep the minimum and give negative origins. One last call without the fit argument must keep an oversized window at full size.